The cue-source format tests still depend on the old cue-sheet header and carry an unused system include. The shared test support also exports a 24-bit WAV constant that only one case uses. The tests should build against the current disc-layout header, and the shared helpers should hold only formats several tests reuse.

This test file includes sources/CueSheet.h. The parsing it exercises is probably now reached through sources/DiscLayout.h, the way a sibling test drops its TocFile.h include. I still need to check that every name this file uses is declared there. The sys/stat.h include looks like a leftover. No stat call seems to remain, but I'll confirm that before dropping it.

The kWav24 constant in the TestRip support header is used only by the 24-bit WAV case in CueSourceFormats.EveryFileIsReadAsCdAudio. I'd rather spell out SF_FORMAT_WAV | SF_FORMAT_PCM_24 at that one call and delete the constant. Some other cases already write their format flags inline, such as PCM_U8 and FLOAT. kWav16, kFlac16 and the raw constants stay because other tests reuse them. Before removing kWav24 I need to make sure no other test refers to it. The expected samples and zero tolerance for that case stay the same, so the test still checks that 24-bit WAV reads back as the ramp exactly. Once built, the suite should compile with no missing-symbol errors and pass unchanged.